Feed documents fetched from the service are passed on with whatever local file paths they carry, and only their service URLs are made absolute. Those local paths should be dropped before use. Separately, the same locked config copy is written out in several places and should be shared.

Today fetch_feed clones the live config, fetches the document with fetch_json_with_retry, and on success only calls resolve_service_urls against the service base. Any local-path fields in the returned JSON pass straight through. Those fields are probably meant to be filled in by the app from its own cache, not taken from the network. So I will call strip_local_paths on the document first, then resolve the URLs, all inside the success branch. The order matters: stripping first means resolve_service_urls never works on values that are about to be discarded. A test should feed in a document that carries local paths and check that none survive while the service URLs still come out absolute.

The file-local copy_config here is identical to one in the VIP/config-saving code, and get_config and refresh_items repeat the same lock, poison check and clone inline. I will move it next to AppState as an inline copy_live_config. That header then needs the result include. Every caller switches over and keeps failing with kPoisonedLockText when the lock is poisoned. In refresh_items the copy can become a const AppConfig moved out of the result.